Archives made by cbmconvert and archives made by our tool should pass between the two without changing the directory. Today an empty file from a cbmconvert archive comes back from our unpacker as an entry of 0 blocks, unlike the source disk, and our tests accept that by adjusting what they expect. Nothing checks that cbmconvert can unpack our archives of directory art, with separators of 0 blocks, into the same directory. Empty files should come back as they were on the source disk, and cbmconvert should rebuild our directory art exactly, so that disks survive a trip through either tool.

The parameterized test in which our tool unpacks cbmconvert's archives compares against a doctored copy of the source listing. It sets `blocks` to 0 for every entry that has empty data and is not REL. That adjustment records a mismatch. On a real disk an empty PRG or SEQ file still takes one block, cbmconvert stores it as 0 blocks, and our unpacker passes that 0 through. Directory art then becomes the hard case, because its separators truly have 0 blocks and must keep them. Our side therefore has to tell an empty file apart from a separator in the archive.

Judging by the writer test that changes alongside this one, the writer now gives an empty file 0 blocks, the way cbmconvert does. It writes no data block for that file, and the separator carries a different last-block field. The reader probably uses that field to restore the one block. I still need to check that code, but for this file the result is simple. The expectation becomes `filesOf(result) == filesOf(source)` with no fix-up, and the side-sector check stays as it is.

The other direction needs its own test, because so far only ordinary files went from us to cbmconvert. I make a small disk with cc1541: one data file, a DEL separator, a PRG separator of 0 blocks, a SEQ file with data, and a second DEL separator. The names are all different because cbmconvert refuses repeated names. That is why this disk cannot simply reuse the art layout from the other test, which repeats "intro" and "----------------". Like real disks, the separators point into the directory track, one at the BAM at 18/0 and one at the first directory sector at 18/1. I patch bytes 3 and 4 of entries 1 and 4 in place, after asserting that both have 0 blocks.

After that I pack with `-a … -y`, let cbmconvert unpack with `-D4 theirs.d64 -l art.lnx`, and compare directories. `filesOf` is not suitable here. The comparison needs name, type byte, block count, and the file contents only where blocks are nonzero. Reading a separator would follow its link into the BAM or directory sector and return garbage. A small lambda that builds tuples from `cbm::Filesystem::directory()` and `readFile` is enough, so the file gains `<tuple>`. Asserting five entries in the expected listing catches cc1541 quietly dropping one.

Edge cases I keep in mind are the PRG separator, a 0-block entry whose type is not DEL, and REL files, which the old fix-up left out and which keep their blocks anyway. cc1541 may be missing. I make that a hard failure that names the setup script, not a silent skip, so the interop coverage cannot go missing without anyone noticing.

The related directory-art test in the other file also grows a repeated SEQ "music" with data. Its block counts, its filler size and its expected entry count of 8 (9 with the filler) move with it. The writer's unit test now pins down the new encoding: the separator field, an empty file of 0 blocks, and an archive length equal to the directory blocks plus just the two data blocks.